The main window's undo/redo source has become cluttered. It has one-line members that only pass a call on to the document session or to the shared undo routine, include lines it no longer needs, and comments scattered through function bodies. The same kind of boilerplate appears across the window's other sources too. I want this file to hold only two things: running commands inside undo steps, and undo/redo itself. Opening an undo step should go straight to the session. Nothing should change for the user: the same steps, captions, text-view undo and tree refresh.

Today RunCommand clears m_labelOfInsert and looks up the handler's MenuEntry. When the entry has an undo caption, it runs the handler through the window's own inUndoStep; otherwise it calls the handler directly. Either way it then calls UpdateUndoCommands. Several members here are only relays. mnuUndo_Click and mnuRedo_Click just call undoOrRedo(true) and undoOrRedo(false), and UpdateUndoCommands does nothing but call m_session.CommandEnded(). The undo history lives in the session, so inUndoStep is probably one more relay like these. The include lines for documentrules and treebuilder also look unused in this file.

My plan is to have RunCommand call m_session.InUndoStep with the same caption and lambda, and to remove the relays from this file. I prefer that to keeping window-level wrappers, because they hide that the session owns the steps. In undoOrRedo, the text-view branch can become a single return of the void undo() or redo() call. The two comments inside the body describe the whole function, so they move above it. The rest of undoOrRedo keeps its behaviour. It syncs containers only when the step did not replace the Document. It selects the item showing the focus. It refreshes the views when the tree is hidden. It ends with UpdateUndoCommands.

Other places have to change along with this. RunCommand and undoOrRedo still call UpdateUndoCommands, so it still needs a definition. I need to check where it ends up, probably the header or another window source, and that it still ends the command in the session. The menu actions or the command table that pointed at mnuUndo_Click and mnuRedo_Click need a look, and so do the header declarations of everything I remove. If inUndoStep was only a relay, it goes as well. The sibling sources get the same cleanup: one helper for message boxes and one for error guarding, in place of local wrappers and try/catch blocks.

Edge cases: a command without an undo caption must still run outside any step. UpdateUndoCommands must still run after both branches. Undo while the text view is shown and has its own typing must still act only on the text. Tests should check four things. A captioned command produces exactly one step with that caption. Undo and redo from the menu still reach the session. Text-view typing is undone before any Document step. The undo and redo captions update after each command and after each undo.